When the command-line converter turns a raw file into RINEX, the antenna height from the file's banner is written as is. The desktop program reduces it through the stored antenna catalogue. The tool should reduce that banner height the same way, so both produce identical antenna lines.

In runConvertWorker I build a CRinexConverter from the XRinex's receiver decoder and RINEX format and pass it the caller's Options unchanged. Nothing tells the converter how to reduce a raw file's banner height. The program applies the settings store's antenna catalogue, for example h + h0 + h1 for an antenna measured to its bottom. The tool skips that step, so its headers disagree. The settings code probably already knows how to build that reducer from the loaded XRinex, so I take a local copy of the options and set reduceBannerHeight from RinexConvertSettings::heightReducer(rinex). I don't duplicate the catalogue logic here, and the caller's options stay const. An explicit --antenna-height is still written as given. Only the banner path goes through the reducer, and the usage text has to say so.

The end-to-end test should write a banner with a known height and a catalogue entry with offsets. It should point XDG_CONFIG_HOME at a store that names that catalogue, then check the ANTENNA: DELTA H/E/N line. It should also cover a store whose catalogue lacks the antenna, and the explicit-height case.